The expense analysis screen keeps the same window size whether it shows the month table, the summary or the chart. Each view should get its own size and sit at the top left, so the wider month table and the chart fit without manual resizing. Separately, the expense and sales analysis screens each carry their own copy of the code that copies the month or quarter table into TempMonths for printing. One shared routine should do this, so the printed reports stay consistent and a fix lands on both screens.

Right now `ShowMonths`, `ShowSummary` and `showGraph` only swap which widget is visible and set titles. Nothing sizes the window. I'll call `placeAtTopLeft` in each with a per-view size: 11980 by 5300 for months, 8700 by 5000 for the summary, and 9500 by 5800 for the chart. In `showGraph` the call has to come after the `ShowMonths` fallback. Otherwise the month size that `ShowMonths` sets would override the chart size whenever the user comes from the summary.

For printing, `printAnalysis` builds a `ReportRows` for "TempMonths" inline. It clears it, returns early if the grid is hidden, and inserts "acname" plus `TempMonthsColumns(CrossSpan::Months)` for each data row. `SalesAnalysisScreen::printAnalysis` repeats this almost line for line, parameterised by span. I'll lift it into a free function next to `GridFigures` in the month chart unit, since that unit already works on a `ReportView` and on `crosstab.h`. Both lambdas then shrink to a single call, and this file no longer needs `reportrows.h`.

The shared version reads columns 2 to `columns.size()` and takes the name from column 1. The expense copy used `kFirstMonth`..`kLastMonth`, and the sales copy used `kName`. I still need to confirm that `kFirstMonth` is 2, that `kLastMonth` matches the twelve month columns, and that `kName` is 1. If they don't, the printed rows would change.

A test should print from the month view and check that the TempMonths rows match the grid, both name and values. It should also check that printing with the grid hidden only clears the table. On the sales side, the quarter span should still fill its quarter columns.